When one band of an image holds only zeros, so nothing is stored for it, the per-band compression ratios report it as an infinite ratio. It should have no ratio at all (NaN), while the other bands keep finite ratios and the band still reads back correctly.

The ratio per band is probably the band's raw size divided by the bytes stored for it. A band whose samples are all 0 can end up with zero stored bytes, so that division gives infinity. I want `getCompressionRatios` to report NaN for such a band. Zero would be wrong too: it reads as a real measurement. Infinity is not a meaningful ratio, and it spoils any sum or average a caller takes over the bands. NaN says plainly that there is nothing to measure. The guard has to sit where stored bytes are summed per band or per joined colour group. A group only becomes NaN when all its members store nothing, so a joined colour ratio stays finite as long as some member has data.

To test this, the test image needs a band forced to zero. The pattern function and the builder have to honour it, so the existing `comparePattern` check expects 0 there. In the existing test I set band 3, the band kept separate from the joined colour bands, to be the zero band. I then assert that the joined ratios come back as four values, that band 3 is NaN and band 0 is finite. I also assert that reading bands {3, 0} together still succeeds and matches the pattern. That way an empty band cannot break decoding of its neighbour.